With response ids turned on, a printer answer can end up credited to the wrong write. Ids are handed out by cycling through each range without regard to whether the printer still owes an answer on that id. This can happen after a give-up, a clear, a release-and-reclaim, or a synchronous or immediate write that was never tracked. A late answer then completes an output it does not belong to, or ends some other caller's wait. Each answer must stand for exactly one write. A write that has no free id should wait for one. Releasing the device must not make the next claim forget what the printer still owes.

Today only asynchronous writes owe anything. AppendPrintWait records an owed answer before the write. CompletePrintWait calls TakeOwedAnswer and finds the entry either directly or through FindPrintWait by output id. CheckResponseCode asks ExpectedAnswerId. Synchronous and immediate writes go out with whatever id the cycle gave them and are tracked only by the waiter. At the end of DoSendThread, DropOwedAnswers forgets everything, on the assumption that the next claim starts with a printer that owes nothing. None of this stops an id from being reused while an earlier write with that id is still unanswered, so a stale answer can match a newer write.

I want one rule to cover every write: it owes an answer under its id from just before the write until the printer answers it, answers a later write from the same writer thread, or is reset. A give-up, a clear or a release only detaches that answer from any output; they never free the id. That means the id is chosen when the write is about to happen, not when the request is queued. So the send thread calls EnterWrite under the print-wait lock, which patches the DC2 q bytes. If EnterWrite finds no free id, the request goes back to the front of the prior queue and the thread waits. If a clear ran after the request was taken, EnterWrite reports kCleared. To make that check possible, GetSendQueue records m_takenClears under the queue lock. The immediate thread gets its own bounded wait in WaitForImmediateId. If no id frees up within the response timeout, it completes with OPOS_E_TIMEOUT and writes nothing. I could instead keep the current id assignment and just try to filter stale answers afterwards, but an answer carries nothing except its id, so a filter cannot tell two writes apart. Refusing to reuse the id is the only reliable fix.

Answer matching moves to the receive thread, which matches as it reads. CompletePrintWait then only runs CompleteAnsweredPrintWait. CheckResponseCode looks at the oldest print-wait entry: if that entry has been answered it takes the response id, and otherwise the front entry's id is the one awaited. MarkPrintWaitWritten has to return false when a clear took the entry while the write was in flight, so the loop treats that write as cleared rather than as an error. Synchronous and immediate writes report back through NoteSyncWriteReturned. WaitSyncAnswer releases its claim through a scope guard on every exit path, so an abandoned wait leaves the answer owed but no longer awaited.

WaitForAnswers takes a flag saying that a request is held only for a free id. When output is awaited and the printer stays quiet past the response timeout, I keep GiveUpOwedAnswers. When the only thing blocked is an id, I call ResetForResponseIds instead. I read m_answerTick before GetTickCount so the quiet time never goes negative. On stop, anything still waiting for an id is dropped, not written with an id whose answer may still arrive. At the end of the thread, queues are cleared if anything was taken or is still held, and owed answers carry over to the next claim.

NextPollWait should poll quickly while anything is owed, not only while asynchronous entries exist within the timeout. It should also back off as the printer stays silent: half the quiet time, at least kAnswerPollMs and at most the interval. That way a stopped printer does not get polled every millisecond.

Tests should hold the printer's answers while more lines are queued than ids exist, then release the answers. Exactly the queued lines should complete, in OutputID order, with no error posted, and no id should be written twice while it is owed. Further cases: a clear that races a write, an immediate request that times out unwritten, and a release and reclaim while answers are still outstanding.